OAuth token handling — the token endpoint, token storage and parsing, and the scoped environment-variable helper — lives inside the mail engine's live layer. Other parts of the program need it without depending on the engine's internals. It should be its own component under its own namespace, and the live-backend integration tests should keep building and running against it.

Today this integration test includes the token endpoint, the scoped variable helper and the OAuth token types from the engine's paths and uses them unqualified, because they sit inside the engine's namespaces. Once these move into an `oauth` namespace under their own directory, the test no longer compiles until its includes and names follow. It also needs the unix time helper, probably from its own engine header now that `oauth_tokens.h` no longer lives in the engine. I'll point the includes at the new oauth headers, add `engine/unix_time.h`, and bring `CurlTokenEndpoint`, `OAuthTokens`, `oauth_tokens_from_json` and `ScopedVariable` in with using-declarations. That way the test bodies stay as they are, instead of qualifying every use.

Other code changes with this. The live backend constructs `oauth::CurlTokenEndpoint`, and the credentials unit test uses a shared `oauth::FakeTokenEndpoint` in place of its own local fake. Any remaining reference to the old engine paths still needs a look. No behaviour is meant to change, so the existing integration cases staying green is the check.